Writing an expression template's animation as a looping GIF is slow. Every frame is rendered, resized, dithered to the colour cube and encoded one after another on a single thread, so on a multi-core machine most cores sit idle while the user waits for the "gif" command. The export should use the available cores for the costly per-frame work. The output must stay exactly as it is now: the same frames in the same order, the loop extension written once before the first image, and the same error messages when a frame cannot be rendered or written.

Today WriteGifAnimation has a single loop over frameCount. For each frame it writes the NETSCAPE2.0 loop extension (first frame only) and then the image descriptor. After that it calls source(i), converts the result with ToBgr8, and either aliases or resizes it into one shared work Mat. DitherToColourCube then fills one shared indices buffer, and EGifPutLine writes it. All of this is serial. Dithering a full frame is probably the heaviest step, and one frame's dithering does not depend on any other frame's, so it is the natural part to spread across threads.

I won't call the source from several threads. I can't assume a frame source is thread-safe, since it may well be a renderer with internal state. The GIF encoder also has to receive frames strictly in order. So I'll process frames in batches. On this thread I render the batch in order, run DitherToColourCube for the batch's frames side by side with cv::parallel_for_, and then encode them in order, again on this thread. Running parallel_for_ inside each frame's dithering isn't an option, because error diffusion runs serially through the pixels. Dithering whole frames independently avoids that problem. The batch size is cv::getNumThreads() clamped to between 1 and 8. That follows whatever thread setting OpenCV already uses and bounds memory, since each slot holds one BGR frame plus one index buffer of width×height bytes. It needs opencv2/core/utility.hpp.

There is a subtle point here. The old code did `work = frame` when no resize was needed, which shares the buffer. That was fine when each frame was consumed at once. With batching, a source that renders every frame into the same buffer would leave every slot showing the last frame, so the frame now has to be copied with copyTo into its own work slot. The resize path already writes into its own destination.

Ordering of the output stays the same. The loop extension is still emitted right before the first image, now keyed on first + k == 0 inside the encode loop. Each frame still gets its image descriptor followed by its pixels. One behavioural shift: the old code wrote a frame's image descriptor before rendering it. Now every frame in a batch is rendered before anything from that batch is written. A render failure therefore returns "frame N could not be rendered" with N still being first + k + 1, but less partial output has been written to the in-memory GIF by then. Since Fail aborts before WriteFileAtomically runs, nothing reaches disk either way. A frameCount smaller than the batch is handled by n = min(batch, frameCount - first). I also need to check that DitherToColourCube touches no shared static state, because it will now run concurrently.

Elsewhere the bilinear sampler is being hoisted into a reusable object for the photo-mapping loop. That is a separate speed-up and doesn't interact with this function.

A test should pin down the visible output. The bytes written for a multi-frame animation should match a strictly serial encode, with frame counts that are below, equal to, and above the batch size, including a count that isn't a multiple of it. Another test should use a source that returns the same Mat object refilled each call, and check that every frame decodes to its own content. Finally, a source that fails on a frame mid-batch should produce the expected one-based frame number in the error and leave no file behind.